Several test files each carry their own private checks for external reference tools, such as a local HavePillow probing python3 for PIL. The copies drift, for example in how they silence stderr. This file should use the shared test-support tool checks instead of its own copy.

In this test file, HavePillow is a local helper. It checks for /usr/bin/python3 with access(X_OK), runs python3 with `import PIL`, and caches the result in a function-local static. The TIFF tests keep a near-identical HavePillow that probes on every call, plus a HaveConvert. The GIF and interop tests already use a shared tools header. That duplication is why the checks drift. I'll include tests/support/tools.h and delete the local HavePillow, so calls here resolve to the shared one.

I keep the local Have(const char*) because other code in this file probably still uses it. I still need to check that the shared HavePillow has the same signature, and that it sits at a scope this file's unqualified calls can find, so there is no ambiguity. I also need to check whether it caches its result like the removed one did. Skip behaviour should stay the same: when python3 or PIL is missing, the Pillow-dependent tests skip rather than fail. A test of the shared check should pin down exactly that.